Writing a whole file and taking the folder lock have two cases that nothing pins down. When a file's bytes fit the stream's buffer, every write succeeds and only the final flush at close can meet a full disk or a file-size limit. That call must then fail with the system's cause, keep the old file, and leave no temporary behind. A symbolic link sitting where the lock file goes, dangling or not, must be refused with ELOOP and not followed, so nothing is created or changed where it points.

files::Write_Whole_File writes to a temporary and then puts it in the target's place. A write of a few hundred bytes never reaches the disk during the writes; it goes into the stream's buffer. So a close whose result goes unchecked, or whose failure does not remove the temporary, would report success or leave a stray file. I still need to look at the close path and make sure its failure returns false, keeps errno, and deletes the temporary. files::Take_Folder_Lock opens the lock file by path. Unless the open refuses symbolic links, a dangling link would make a file where it points, and a live one would be opened and locked in the lock's place. Refusing links at the open should give ELOOP on its own. That is better than checking with lstat first, which leaves a gap between the check and the open.

To make the close fail on purpose, the test runs the call under a file-size limit of 100 bytes with 1000 bytes to write. It runs in a limited child, so the limit and the signal that comes with it stay out of the test process. The child reports 0 when the call failed with EFBIG, 1 when it reported success, and 2 when it failed for another cause. That keeps the failure message useful. The test then checks the old text is intact and that no names matching TEMPORARY_FILE_PATTERN remain in the folder. A final write with room available proves the same call still replaces the file.

The lock test points a link at a missing path and expects -1 with ELOOP, and nothing created at the target. Next it creates the target with known text, tries again, and expects -1 again with the text untouched. That covers both the dangling link and the live one. The same limited-run helper is probably useful elsewhere, for a ratings export whose second line cannot be written.